When a window's GIF has been replaced since its frames were written, and one of the old frame files cannot be replaced, an offline build can go ahead with the earlier GIF's frames left under those names. In every offline mode, the build should instead stop and say which window failed, which frame file could not be written, and why. No output file should be left behind and no message box should appear, because passing old frames off as new ones misleads the user.

The stored-pages tests already cover a file that cannot be drawn stopping the build with the window's name. What is not pinned down is a frame file that the writer refuses to replace. The GIF-frames tests in the other file now expect extraction to stop with "无法写入文件“…”：有多个硬链接" and zero frames. So the build has to carry that message through, prefixed by the window's "无法绘制" wording, and must not fall back on whatever frames are already on disk. I probably need to check that the offline build path takes the extraction failure as a drawing failure and does not treat existing frame files as current.

For the test, I build once so frames exist. Then I replace the GIF through kAnimation.write and hard-link a-0.bmp to a second name so that the writer refuses it. I remove the output file and build again, then unlink the second name so later modes start clean. The test checks four things: state Failed, the exact error naming the frame path, NoFileLeft, and no dialog messages. It loops over kOfflineModes so that each mode reports the failure the same way.